The variant value code and its neighbours don't follow one consistent layout. Short switch cases sit on a single line, contents of anonymous namespaces sit flush left, and wrapped call arguments line up under the opening parenthesis. Other parts of the codebase look different. So every time someone formats a file they touch, the diff fills with unrelated whitespace changes that bury the real edit. I want these sources brought into the project's agreed style in one pass, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the conversion code in this file uses a compact style. In kindName, toString, toInteger, toDouble, toBoolean, toDateTime, toVariant, fromVariant and operator==, most case labels share one line with their return, for example `case ValueKind::Integer: return QString::number(m_int);`. The helpers defaultSettings and roundedInteger sit at column zero inside the anonymous namespace. The message argument in failConversion wraps onto two continuation lines aligned under RuntimeError's opening parenthesis. None of this is wrong, but it is not the layout the rest of the project is moving to, and running the formatter over the file would rewrite all of it at once.

The target style is clear from the sibling files being reformatted alongside this one. Anonymous namespace contents are indented one level. Each case label gets its own line with the statement indented beneath it. Class and struct opening braces go on the same line. Continuation arguments get a fixed indent instead of paren alignment, and lines are reflowed to fit the column limit. Examples elsewhere are the operator helpers such as isIntegral and arithmetic, the Write, Str and Increment expression nodes, and the ScalarType table. I'd rather do the whole file in one mechanical sweep than fix things piecemeal as I touch functions, because a mixed file is the worst outcome for review.

The part that needs care is that the reformat must not change meaning, and switches are where that could slip. Several cases deliberately fall through to a shared label. Char falls into String in kindName. Double falls into DateTime in the integer, double, boolean and date conversions. Char and String share the parsing block. Empty and Null share `return true` in operator==. Array, Record, Object and Reference share the heap-identity comparison. The integral QMetaType labels share value.toLongLong(). Splitting labels onto separate lines must keep these groups adjacent with nothing inserted between them. The default branches that only call failConversion must stay exactly as they are, with no return added or removed. The braced Char/String blocks that end in failConversion before falling to default also stay untouched in their logic.

Literals and expressions stay byte-for-byte the same in content. That includes the range check in roundedInteger against ±9223372036854775808.0 with std::nearbyint, the message text "Could not convert variant of type (%1) into type (%2)", and the kind names like "Date" for DateTime. Only whitespace and line breaks move. The same holds for the other files in the sweep. In the arithmetic helper, the wrapped condition in isIntegral and the per-op switch in arithmetic are re-laid-out, but the unsigned wrap-around arithmetic and the date/real result rules must read identically.

Beyond this file, the other sources in the same area get the identical treatment so the whole module is consistent: the binary-operation code, the statement nodes and the built-in type table. I'll keep the sweep to formatting only and not fold any fixes into it, so the history stays easy to bisect.

For verification, no new test is needed, since there is no new behaviour. The existing conversion and operator tests should pass unchanged, and the build should produce the same warnings as before. Warnings matter here, particularly around the switches whose default branch ends with a throwing call. The most useful check is that running the formatter again over these files produces no further changes, which confirms the style is actually settled rather than approximated by hand.